Looking up a slot's boards is on the hot path of seat updates and room ordering, yet every lookup redoes the same arithmetic. It recomputes the distance between board kinds and re-derives where the group boards start, which also means calling the class count each time. These values cannot change once a session is open. I want board access to be cheaper while every board stays exactly where it is now, so the free, occupied, class and group boards, and the bits toggled in them, come out identical.

Today BoardAt multiplies kind by slots_, adds slot - 1, and multiplies the sum by boardRows_ on every call. GroupBoard, the per-entry toggle loop in the update path, and CountRooms in the session source each compute the first group kind as 2 + ClassCount(). Board then returns &boards_[BoardAt(...)], so the work is an index into the vector plus an address-of. All the inputs, slots_, boardRows_ and the class count, are fixed by the time the constructor has measured the deepest room. So this is arithmetic that can be done once.

My plan is to keep two cached members. kindStride_ is slots_ * boardRows_, the gap from one kind's boards to the next. groupKind0_ is 2 + ClassCount(), the kind of group 0's boards, which come after the free, occupied and class boards. The constructor fills both right after boardRows_ is set. That has to happen before CountRooms runs, because CountRooms will read groupKind0_. BoardAt becomes kind * kindStride_ + (slot - 1) * boardRows_, which expands to the same offset as the old formula. Board hands back boards_.data() plus that offset. I prefer caching to keeping the old expression and hoping the compiler hoists it. ClassCount() is a call the compiler may not see through, and a single named stride also lets the toggle loop and BoardAt agree on one value. I will add a short comment that the boards are sized once when the session opens, which is the assumption a raw base pointer leans on.

The edge cases come from ordering. Both members start at defaults, kindStride_ at 0 and groupKind0_ at 2. Any board access before the constructor assigns them would quietly land on the wrong kind, so I need to check that nothing touches boards earlier. The class count must already be final when groupKind0_ is computed, and the vector must not be resized afterwards. I should also make sure the update loop's own kindStride local, used to step through cell, still matches kindStride_, and that every remaining 2 + ClassCount() in other files gets replaced.

A test should open a session with several classes and groups and compare each board kind for every slot against what it was before. It should check that group 0's boards sit directly after the last class's, and that a seat update flips the same class and group bits. The case with no classes is worth covering too, since then groupKind0_ is 2.